The test helpers have two near-identical functions that wait for a count to settle: one for open descriptors and one for threads. They carry the same polling loop twice. I want a single helper that works for any count, so the duplication goes away and call sites read the same.

StableFdCount and StableThreadCount each read a count, then up to 100 times sleep 20 ms and re-read it. They return as soon as two consecutive reads match, or the last value when the loop runs out. The only difference is whether they call nettest::OpenFdCount or nettest::ThreadCount. The waiting exists because the simulator accepts connections and starts their threads on threads of its own. After a login or a close, descriptors and threads may still be arriving.

I'll fold both into StableCount, which takes a plain function pointer int(*)(). Both counters are free functions with that signature, so callers pass nettest::OpenFdCount or nettest::ThreadCount directly. Nothing needs capturing, so there is no need for std::function or a template. The loop bounds, the sleep and the "two equal reads" rule stay the same.

Every call site in the record, browse and stop tests has to switch to the new form. The tests' own fd and thread checks already exercise it.